The PNG frame series and the animated WebP export each carry their own copy of the "stage a file, write it whole, close it" sequence. The copies differ in how they report the failure reason and in whether the staged file is dropped. I want one shared behaviour, so that a failed write always reads "PATH: cannot be written (REASON)" and never leaves a staged file behind.

Right now `PngSeries::add` and `WebpAnimation::finish` both call `stage`, run an EINTR-aware `::write` loop, close the descriptor and build the error text by hand. When a write returns 0, they fall back to EIO only if errno happens to be zero. `PngSeries` calls `discard()` on failure, while `WebpAnimation` leaves the cleanup to the destructor of its `StagedFiles`. `FileSystem` has a private `writeAll` that doesn't handle a zero-byte write at all. I'll make that helper public, have it set EIO when a write returns 0, and give `StagedFiles` a method that stages the file, writes the bytes and closes it. A close that fails after a clean write counts as the error, because a full disk may only show up at close. On any failure the method discards what is staged.

Both callers then collapse to a single call. `WebpAnimation` commits only if the write succeeded, and it must still free the WebP data first. Tests should cover three things: a failed write leaves no temporary file, the error line names the final path, and a failing close is reported.